When saving a demand (comanda) file, the overwrite prompt asks about the path typed in the dialog. The save, though, may write a file with a different name after extension rules and target resolution. The prompt should ask about the file that will really be written, so users do not overwrite the wrong file without warning.

Today runDemandSaveDialog builds FileDialogOptions with overwritePrompt set to true and hands them to gui::Interaction::saveFile. The dialog can only check the path the user chose. After that, the name that gets written is adjusted: applySpreadsheetExtensionRule may change the extension, and DemandSaveTarget may map the path to another target. So the dialog may warn about a file that will not be touched, and stay silent about one that will be overwritten. The options already have a writtenName hook for this case. I give it a lambda that runs the same two steps on the chosen path and returns the final name only when it differs, and std::nullopt when the path stays as chosen, so the dialog asks about its own path as before.

The lambda has to use the same order as the real save: the extension rule first, then DemandSaveTarget. Otherwise the name in the prompt could drift from the file actually written. The inventory save-as path gets the same treatment with StockSaveTarget, and history export uses output::renamedWorkbook. A test should pick a path that the rules rename and check that the overwrite question names the rewritten file. It should also check that an unchanged path yields nullopt.